The command-key hook tests sit under a suite name, CommandKeyHook, that does not match the naming the rest of the test suite is moving to, where each area's suites share one leading name. Selecting this area's tests by a name pattern can therefore miss these two. They should be named so they group with their neighbours, and what they check should stay the same.

This file has two plain tests under the suite CommandKeyHook. One checks that the hook passes non-events on and swallows every event. The other checks that it runs after the recorder has counted the hit. Above them is a parameterised suite over CommandCase, probably named with a "CommandKeys" stem, though I still need to confirm that. Elsewhere suites are being renamed to share a per-area prefix, such as CardDisplayPacing, FaceLookup, TerminationSignal, RendererAccelerated and WestonHeadless, so that a filter on the prefix catches a whole area. The singular "Key" breaks that for these two.

I will rename the suite to CommandKeysHook and leave the test names and bodies as they are. Renaming the individual tests or merging them into the parameterised suite would be more churn for no gain. Any gtest filter, CI script or skip list that names CommandKeyHook still needs a look, since it would silently match nothing afterwards. No new test is needed. It is enough that both tests still run and a filter on the shared prefix selects them.